Each scan (HTML links, mail headers, comma lists, angle brackets) carries its own copy of the same run routine. Each one opens the input and output files, builds a reader, reports progress, counts written lines, and turns I/O failures and out-of-memory into a run error. Each also has its own params, result and check types. The copies have drifted apart in small ways and are tedious to keep in step. Any change to error handling or progress has to be made four times. The scans should share one run path and one set of params and result types. What each scan writes must stay exactly as it is today.

Right now runHtmlScan opens an InputFile and an OutputFile inside a try block. It then calls either scanHtmlLinks or scanHtmlAddresses, closes both files, and maps IoError to result.error. A std::bad_alloc becomes a RunError holding the input path and not_enough_memory. checkHtmlScan just forwards to checkScan. The comma and bracket scans have the same skeleton, and the mail scan has the same pair of functions. The only real differences are the reader type and what happens per piece. That repetition is the thing to remove.

I'll move to a shared frame, runScanFrame, which is templated on the reader type. It takes a common ScanParams and a RunContext, and returns a common ScanResult. Each scan then supplies only a small action object derived from PieceAction. The action has an optional start(ScanPass&) and a piece(ScanPass&, text, position) called for every item or line. The frame owns opening, closing and error mapping. The pass offers write, which writes a line and bumps the count, plus percent, length, params, context and result. The other shape I could take is a callback lambda per scan. But the address forms need state that lives across pieces: an AddressReader, a url buffer, a recipients vector, a lowered buffer, and a ThousandthPercent. A class keeps that state as members, which reads more cleanly than captured locals. The mail scan also needs a shared start step, and a base struct gives it that.

For the HTML file, the links form becomes HtmlLinks and reads items with ItemReader as before. Every item calls pass.percent(position), in place of the old progress.percent(readPercent(...)). I'm assuming pass.percent computes the same read percentage, so that needs a check against the frame. The addresses form becomes HtmlAddresses and reads lines with LineReader. ThousandthPercent can only be built once the context and length are known, so it sits in a std::optional and is emplaced in start. This file's code needs std::optional and std::string, so I'll make sure the headers providing them stay in reach. Both forms lower-case and write the same way, so I'll pull that into a small writeLowered helper. It assigns the text, folds ASCII letters with asciiLower, and calls pass.write. The counting now happens inside pass.write and no longer through ++result.count at each site.

There are edge cases to preserve. In the links form, the loop must keep its current behaviour: an item without ">" stays as it is, so a later "MAILTO:" in it is still found. I'm only changing how the trimmed address gets written. In the addresses form, the from offset and the opener character passed to readMailtoUrl must stay the same. So must the clearing of recipients before each link, since the vector is now a member and reused across lines. The third argument to runScanFrame is true here, as it is for the comma scan. I still need to confirm in the frame what that flag governs.

Beyond this file, checkHtmlScan and the HTML-specific params and result types go away. Callers must pass ScanParams and a RunContext and receive a ScanResult. The header for this scan and every call site, probably the UI and command-line layers, need updating. The includes for output.h and scan_common.h are no longer needed here, assuming the frame's header comes in through this scan's own header, which I should verify.

Tests should pin down that the output is unchanged for both forms. That covers lower-casing, trimming, cutting at a quote, the multiple-link case without ">", and mailto recipients decoded to valid addresses only. The count should equal the number of lines written. A missing input file and an out-of-memory condition should still produce a run error naming the input path. Progress reports should still arrive: per item for links, and through ThousandthPercent for addresses.